When a program file is in use during an update, the old copy is moved aside and marked for deletion at the next restart, wherever it sits. That is fine for a folder only administrators can change, such as the one beside the launcher. Under the user's profile, though, the folder can change before the restart, so a deletion by name then might not hit the file we meant. For files under the user's folders we want no restart deletion. The old copy should be deleted as soon as nothing holds it, or recorded so a later run removes it.

Right now, when MoveProgramFile finds the destination in use, the seam tests show it moves the old file to a free ".temp" name with MoveFileExW, puts the new file under the real name, and then schedules the aside file for deletion at restart. FileInUseIsMovedAsideForDeletionAtRestart asserts this for both ways of holding a file: open with deletion shared, and a loaded library. OldFileInUseIsGivenUpOnlyOnceTheNewOneIsInPlace expects exactly three events in order: "moved … -> ….temp", "renamed …", "delay ….temp". All of that runs against a scratch folder standing in for the user's profile, so the user-profile case is exactly the one the tests bless with a restart deletion.

The cause is that a delete-at-restart entry is just a path. Under a folder the user can change, the path can point somewhere else by the time the system acts on it. Beside the launcher that can't happen, so there the restart deletion stays. Under the user's root I need another ending. The updater should try to delete the aside file right away, which works once the holder is gone. While the file is still held, it should write the aside path into a list stored beside the install journal's path, and a later run works through that list. I won't just leave the aside file behind, because it would pile up. I also won't delete by name on the next start without a list, because nothing would say which ".temp" files are ours.

The move aside itself should go through a handle rename (SetFileInformationByHandle) instead of MoveFileExW by path, so the file I rename is the one I opened. That changes the seam. RefusingApi has to apply the moveAside refusal inside SetFileInformationByHandle whenever the rename target contains ".temp", and drop it from MoveFileExW. The event for a handle rename then records "renamed <target>". I'll work the target out once at the top of the lambda and reuse it for both the refusal check and the event text.

The tests now need two roots. I'll add a helper that builds a manifest entry in a subfolder of the test's own beside the launcher, plus a guard that cleans up the leftovers list, and a way to read that list back. The in-use test loops over both roots and both holders. For the launcher root it keeps the old expectations: the old bytes are in ".temp" and a deletion is pending. For the user root it expects no pending deletion. After the holder is released, the aside file is either gone or its path appears in the noted leftovers. A library that stays loaded can legitimately end up on the list, which is why the check accepts either outcome. I'll hold the HeldFile in a unique_ptr so I can release it partway through.

In the seam test, the user root should give exactly "renamed X.temp" then "renamed X". The launcher root adds the "delay X.temp" event after those two. Once the scope holding the file closes, the user-root aside file must be gone, so the immediate deletion runs after the new file is in place. g_refusals must be reset on each pass. AsideNameSkipsNamesThatAreTaken still checks for a pending deletion on ".temp1", so it has to run beside the launcher. In DirectDownloadIsKeptOnlyWhenItIsTheManifestsFile nothing is held, so I'll expect no ".temp" file at all instead of a pending deletion.

Around this, deleting through an open handle probably needs to clear a read-only attribute first, or the immediate deletion of an aside copy fails. The journal-repair path also looks worth checking, so that a failed repair keeps the journal and its list for the next start.